The Thai code points used in shaping (space, SARA AM, SARA AA, NIKHAHIT, YO YING, THO THAN, and the fonts' private forms U+F70F and U+F700) are defined separately in several places. The shapers and the unsewn-character check must agree on what each letter needs, so one definition should serve all of them.

This file defines its own copies of kSpace, kSaraAm, kSaraAa, kNikhahit, kYoYing, kThoThan, kYoYingWithoutTail and kThoThanWithoutBase in an anonymous namespace. A shaper file holds identical copies. The stitch-pack code uses its own kPrivateYoYingWithoutTail and kPrivateThoThanWithoutBase. Nothing keeps these in step. If one copy drifts, the check that decides which characters a font cannot sew would disagree with what shaping actually asks the font for. I am moving them into a ThaiShapingCodes namespace in the shared header, next to the Lettering_GlyphHeld declaration, since that header is where the private forms are already documented.

Here and in the shaper I add a using-directive, so the function bodies do not change. The stitch-pack code qualifies the names explicitly with ThaiShapingCodes::. It has its own pack-code constants called kYoYingWithoutTail and kThoThanWithoutBase, and a using-directive there would probably make those names ambiguous. The values do not change, so current tests should still pass. The name-list scenario that expects unsewable rows to be neither shown nor exported covers the behaviour that matters.